When cloud sync points at a server that accepts connections but never answers, the web UI freezes. Sync rounds and "test connection" calls sit on the HTTP server's worker threads, and a handful of them is enough to stop every other call from the page. Login, the user list and settings then stop answering until the network gives up. Calls that wait on the network should wait without blocking the rest of the page, and each of them should still get its own error reply when the server goes away. The work should also have a bound: past it the page gets a clear "server busy" answer, and threads must not pile up.

Today `handle_web_ui_request` runs every `/__invoke` command through `run_command`, which calls `dispatcher.invoke` on whatever HTTP worker thread took the request. That is fine for commands that only touch the database, since they serialise on the dispatcher's lock and finish quickly. A sync round, a cloud connection test or the rate fetch can block for as long as the remote side stays silent. The HTTP server gives one address only a few workers (four, going by how I'd describe it in the comment) and caps its connections. A page with several sync and test calls in flight therefore uses up every worker, and simple calls like `list_users_public` queue behind them.

I see two fixes. The first is to give the HTTP server more workers. That only moves the threshold, because enough silent calls still starve the page. The second is to take network-bound calls off the workers completely. The HTTP server already has a deferred reply, `HttpLaterReply`, so a connection can stay open without holding a thread. I'll add `State::answer`, which handles the head checks, asset requests, unreadable calls and non-network commands in place, just as before. When `waits_on_network(cmd)` is true, it moves the reply into a shared pointer and hands the command to a `CommandRunner` that the host owns, bounded by `kNetworkCallLimits`. If `submit` refuses, the reply is a 503 with "Servidor ocupado: intente de nuevo en unos segundos.", the same as any other refusal for load. I'll split `run_command` into `command_reply` and `unreadable_call` so both paths build identical envelopes and both apply `nosniff`. `handle_web_ui_request` keeps its synchronous contract, and its comment now says it runs the command on the caller's thread.

Sync rounds need their own handling. A round's reply is the same for every caller, so the runner should let every call made while a round runs share that single round, while each connection test runs for its own caller. I'll mark this on the command descriptor with `shares_call_in_flight`, and the dispatcher table test will check that `sync_cloud_now` is the only command that shares. The WebKit host should probably use the same runner, and it should also cap its per-call threads so a flood of calls is answered with an error instead of spawning threads without limit. I'll add `WebUiServer::network_calls()` so tests can read how many calls are held, running and queued.

The edge cases come from the queue's arithmetic and from shutdown. With N sync calls and N test calls held, the runner should have exactly `threads` jobs on the wire: one shared round plus `threads - 1` tests. The remaining `N - (threads - 1)` tests should be queued, and the other syncs should ride on the round in flight. When the silent server closes, every held connection must get its own 200 reply with `ok: false`. Syncs should get "Sin conexión al servidor Nube: …" and tests "No se pudo contactar a <url>: …", so no waiter is dropped or answered twice.

The test links the device to a `SilentServer`, then opens 20 syncs and 20 tests on raw sockets, one at a time. It opens them one at a time because a burst from a single address would hit the HTTP server's connection cap, and that is a separate concern. After each one it waits until `held` matches the number sent. It then checks `held`, `running`, `queued` and the server's `taken()` count. Next it makes ordinary calls and expects a 200 with `ok: true`, while `held` stays at 40. That shows the page's other calls were answered while every network call was still waiting. Finally it releases the server and checks each waiter's reply prefix.

I also need to update the header comment so it describes the runner, the bound and the 503 text, and add the `command_runner.h` include.